The Redraw benchmark's "memory_of_an_image" counter still assumes a colour entry for each of 65536 values. The map now keeps a 256-entry colour table, so the counter overstates memory. It should report the real size of the map's colours.

The Redraw benchmark reports a memory_of_an_image counter. It adds the view surface plus its half-size preview, which is kViewWidth × kViewHeight × 4 × 5/4, to a fixed 65536.0 × 4 bytes for a colour per value. It then divides by the image size, range(0)² × 4. The colour figure is out of date. The map's colours are now a table of 256 entries in the MapColours type, so the hard-coded number inflates the counter and misleads anyone comparing memory against image size.

I could just write 256 × 4 in place of the old constant. That would drift the same way the first constant did if the entry layout changes. Using sizeof(MapColours) ties the counter to the real type, at the cost of including map/map_colours.h here. That header probably adds nothing else this file cares about. I'll update the comment so it says the colours are the map's 256 entries. The surface term and the division stay as they are. I should still check whether MapColours has padding or extra members beyond the 256 colours, because sizeof would count those too. With 4096 and 8192 as the image sizes, the colour term is tiny either way. What matters is that the counter reflects the real structure rather than a stale guess.